lstconvert can only convert or undo for real, one folder at a time. Before someone lets it loose on a share of list projects, they want to see what it would do without changing anything. That means a line per project saying whether it would be converted, refused, left, restored or kept, and, on request, the exact line changes as a diff. They also want `-r` to take every folder below a path in a predictable order. A preview has to touch nothing and match what the real run then does. The usage line must list `-n`, `--diff` and `-r`.

The program tests run the built binary in temporary folders. They already check the usage text, which today reads "Usage: lstconvert [-v] [--undo] [--] [PATH]...". That expectation has to become "[-v] [-n] [--diff] [-r] [--undo] [--] [PATH]...", because the help text now lists --dry-run, --diff and --recursive. The program side is taking shape: the batch skips the lock in a dry run, PreviewProjectFile and a dryRun flag on UndoProjectFile handle the preview, and a depth-first tree walk handles -r. What is missing is tests that hold those promises to account from outside.

The strongest claim for a dry run is "changes nothing at all", and comparing file contents alone is too weak for that. A rename-over, a chmod or a rewrite with the same bytes would slip past. So I want a helper that records each entry's lstat mode, inode, mtime and ctime together with its bytes, and I leave atime out because reading touches it. If the map is equal before and after, nothing was replaced, restamped or re-permissioned. The same helper lets the undo preview prove it leaves the converted state alone.

I could spell out the expected verbose output of the real run by hand, but I would rather tie the preview to the run directly. A small translator maps "would convert/refuse/leave/restore/keep" to "converted/refused/left/restored/kept" and drops diff lines, meaning those beginning with -, +, space or @. Then I compare the result with the actual `-v` output of the following run. That pins the promise "the preview tells what the run then does" without duplicating the verdict logic. Undo gets the same treatment with `--undo -n` against `--undo -v`. I need <sstream> for the line splitting.

The fixture has to exercise the hard cases. a.lst has changes on line 2 and line 10 with seven lines between them, so three lines of context give two separate hunks, @@ -1,5 +1,5 @@ and @@ -7,4 +7,4 @@. b.lst is UTF-16 with an umlaut, ß and an emoji, and its diff must come out as UTF-8, surrogate pair included. That is presumably why EncodeUtf8 exists. c.lst has no TableID= line and e.lst is bound to Orders, so both are refused. f.lst already has a .bak and still converts, with the single-line hunk form "@@ -1 +1 @@". A leftover .lstconvert- temporary must survive, because without the lock the dry run does not clean leftovers. The read-only file only makes sense where the volume honours permissions, so the expected text branches on that, including the count line.

"Takes no lock" is something I can actually test. I hold an exclusive flock on the folder while the --diff run happens, and release it afterwards. If the preview locked, it would probably wait on me and the test would stall or fail. I also check that stderr is empty, because the undo path's "changed since converted" message is now suppressed in a dry run and message text may land there. The exit status must be 0.

For -r, the order is the thing to pin. Each folder's own projects come first, then its subfolders sorted by ProjectFileNameLess with case ignored, depth first. So with r/a.lst, r/B/b.lst, r/B/c/c.lst and r/d/d.lst, uppercase B sorts before lowercase d, and B's child c comes before d. A folder named like a temporary, holding a .lst, must be skipped and left unchanged. A directory symlink pointing to another temporary tree must not be followed, checked by the outside folder still holding only x.lst, and only where the volume supports links. Finally, `-r --undo -v` must report the same four paths as restored, and every file must be back to its original bytes.